The binary encoders build their headers field by field into a named local before handing it to the writer. That is verbose, and it repeats the same steps across the household, employment, k-factor and impedance encoders. The household encoder should state its header in one place, readably, with the bytes it writes unchanged.

Today EncodeHouseholdTable declares a BinaryHeader, then sets kind, zoneCount, firstCount (household categories), secondCount (employment categories) and year one by one, then calls writer.Header. The local is used only for that call. I want to pass a designated-initializer aggregate straight to writer.Header, matching what I'm doing in the employment, k-factor and impedance encoders. That keeps each header's contents visible at the call site. I'm not adding a per-kind factory or constructor, because the field set differs per kind and designated initializers already name each field.

There are two things to watch. First, designated initializers must follow BinaryHeader's declaration order (kind, zoneCount, firstCount, secondCount, year). I still need to confirm that order in the struct. Second, any field left out, such as flag here, must get its default member initializer, as it does today, so the output stays identical. The build also needs C++20, or an extension that accepts designators, and that still needs a look. A round-trip test should pin down that encoded households bytes decode to the same header values and payload as before.